The save thread only writes records to the run's table once it holds more than 500 of them, or when the run ends. At a slow sampling rate, say one point per second, that means minutes of data sit in memory. If the process is killed, all of it is lost. Records should reach the table within a bounded time whatever the rate, and that bound should be adjustable by whoever creates the thread. Other code also needs a way to ask the thread to commit everything it holds or has queued right away, from any thread, without waiting for it.

Today run() pops records one at a time from the queues. On an empty queue it sleeps with an idle backoff. It counts each real record, appends it to a batch, and calls store() only when the batch size exceeds batchLimit, which is 500. Otherwise only the end of the run flushes the batch. Size is the only trigger, so the time a record can sit unwritten is unbounded at low rates. There is also no way for another thread to force a write.

I'll add an age bound. The thread notes a steady_clock time when the first record enters an empty batch. The batch counts as due once now minus that time reaches maxPendingAge, which comes in through the constructor with a default of one second. The check is needed in two places: after taking a record, and on the idle path before sleeping. The second one matters most for slow runs, since nothing else arrives to trigger a check. The idle waits are short, so checking there is often enough, and I don't need a timer. Because the same "count, append, end marker, flush when full" logic now has more than one caller, I'll factor it into take(), and batch_is_due() becomes a small helper.

For the explicit request, commit_pending() sets an atomic flag and rings the record bell through a new DataQueues::wake_record_reader(), so a sleeping thread notices quickly. A missed wake-up costs only one idle timeout. At the top of each loop iteration the thread exchanges the flag. If it was set, it drains record_count() records, the count seen at that moment, so at least everything queued at request time is covered. Then it stores the batch. Popped rows that come back empty are skipped. An end marker met during the drain stops the loop through take(), as before.

The existing full-batch test needs a large age passed in, so the timer never interferes. New tests should cover two things. First, a default-age thread fed a few points with pauses still puts every row in the table. Second, with a one-hour age, records queued before start() are committed on request, and records the thread already holds stay uncommitted until commit_pending() is called again, with committed_count() matching afterwards.